The CSV row reader reports only each row's fields, never where the row sits in the file. So the import preview and its skipped-line report cannot say which line a row came from, and they cannot point the user at a line to fix. Counting rows is not a substitute, because blank lines are dropped and quoted fields can hold line breaks. Callers need each row's starting line number, with CR LF, lone CR and LF each counted as one line end, and the offset where the row ends in the text. Existing callers must keep working unchanged.

Today `forEachRow` drives a `RowBuilder`, and `endRow` hands the `KeptRow` callback only the kept fields and the `droppedText_` flag. The builder knows nothing about position. The main loop has two paths. In the quoted path, `memchr` finds the next quote and the text before it is appended to the field. In the unquoted path, hitting CR or LF ends the row and then steps over a CR LF pair. A trailing row with no final newline is flushed at the end if the builder is not empty. None of this keeps a line count, so a caller that wants to report "line N" has nothing to go on.

Deriving the line from the row index would be wrong in two ways. `endRow` drops a row made of one empty field, so blank lines vanish from the count. A quoted field can also span several physical lines. Rescanning the text from the start of each row to count line ends would add a second pass over data that can be large. I would rather count inside the single pass the parser already makes. I'll keep a `line` counter in `forEachRow` starting at 1. At each unquoted line end it goes up by one after skipping the terminator. Inside quoted text, I add the line ends found in the chunk that was just appended.

For the quoted chunks I'll write a small helper that counts LF. It also counts CR, but only when the next character is not LF, so that CR LF counts once. The tricky case is a CR at the very end of a chunk. The helper then needs the character that follows the chunk. I'll pass it the character at `quote`, or `'\0'` when the text ran out. A chunk stops right before a quote, so a trailing CR there really is alone: CR, then a doubled quote, then LF is two line ends, not one CR LF.

The builder itself will hold `line_`, the line the current row started on, beginning at 1. `endRow` will take the row's end offset and the line the next row starts on. It calls the callback with a place made of `line_` and that end, then sets `line_` to the next line. It must advance `line_` even when the row is dropped as blank, or later rows would be numbered low. For an unquoted line end, the end offset is the position of the CR or LF itself, taken before `i` moves past it. For the final unterminated row it is `size`, and the next line passed is the unchanged `line`.

To keep existing callers working, I'll add a new callback type carrying the place and a new `forEachRow` overload for it. The old `KeptRow` overload becomes a thin wrapper that ignores the place. The header needs the new place type and the overload declared. The import reading probably moves to the placed form so that read rows and skipped lines carry their line numbers. The new command's preview prints `row.line` and each skipped line's `line`, so those must be filled from this.

Tests should pin down several cases:
- plain LF and CR LF rows numbered 1, 2, 3;
- a lone CR counted as a line end;
- blank lines between rows, so the following row reports its true line;
- a quoted field holding LF, CR LF and lone CR, with the next row's line advanced by the right amount;
- a CR just before a doubled quote;
- the end offset equal to the terminator's position, or to the text size for a last row with no newline.